When a fetched picture comes back larger than the page size limit, the image viewer still loads and decodes it into a thumbnail. An oversized file should be handled the way a failed fetch is, and not read at all. Otherwise the limit can be bypassed and very large files get decoded in memory.

In ShowImageProcess::WhenTerminated, the process stops and then takes the path from imageFile. If there is a target and the file exists, the code loads it into a wxImage under a wxLogNull and scales it to ThumbnailSize of the target's height. The file's size is never checked, so a download of any size gets decoded. PAGE_MAX_BYTES already exists as the page limit, so it is probably enforced elsewhere for text pages. Pictures are the case that slips past it.

The simplest fix is to add a size check to the same condition that decides whether to read the file. I'll use wxFileName::GetSize, compared with <= against wxULongLong(PAGE_MAX_BYTES), which needs the wx/filename.h include. That way an oversized file falls into the same else path as a missing file, and nothing new has to be written to report it. A file of exactly the limit still loads. GetSize returns wxInvalidSize on error, and that value should be larger than any limit, so it probably gets treated as too large, though that needs checking. A test should check that a file one byte over the limit produces the failed-fetch outcome and that a file exactly at the limit still loads.